Several source files define file-local helpers and constants under the same generic names, such as a coordinate accessor, a normalizer and degree-to-radian factors. When translation units are compiled together in one combined unit, these names collide and the build fails. Each file's private helpers need names that stay distinct across the project, with no change to any computed result.

In this file the sweep logic reads boxes through a small helper, `coord`. It takes a Vec3 and an axis and returns x for axis 0, y for axis 1, and z for anything else. The constructor uses it to fill `lower_` from each sorted box's min on `sweep.axis`. The two candidate loops use it to get `reach` from `bj.max` on `axis_`. One loop walks pairs until `index == limit_`. The other uses `upper_bound` over `lower_` to find how long each row is. Nothing is wrong with the logic. The trouble is the name: `coord` is generic enough that another file probably has a private helper with the same name and signature. Once files share a single compilation unit, even anonymous-namespace helpers clash.

I will rename it to `sweepCoord` and update all three call sites. I choose a rename over excluding this file from combined builds or wrapping it in a named namespace because it is the smallest change and matches the prefixed renames going into the sibling files. A shared header is right for the degree constants, which have one true value. This accessor is only a tiny local convenience, so I keep it local. Behaviour must not change, including the fall-through to z for any axis above 1. A test should check that the project builds in combined mode and that candidate counts and orderings from the sweep stay identical.